When a parts directory, or a single part file, is removed while the historian runs, the historian carries on as if nothing happened. It still acknowledges to Redis entries whose rows are no longer on disk, so that data is lost without a word. Rewriting a removed part to drop rows lost to another consumer fails and is reported as an error. The historian should notice the removal and say what went. Entries whose rows vanished should stay pending so they are read again, and a cycle part's summary row should be written again. Separately, a stop should not hang on a Redis server that does not answer while the last parts are committed.

Today `commit_held` takes the `Commit` for a part and returns early only when it is missing or holds nothing. Otherwise it acknowledges every held entry through `commit_unchecked` or the checked path, whatever has happened to the part file since it was written. `Commit` carries only the part path and the held entries. `drop_lost_rows` hands the part to the drop-rows callable on a worker thread and returns false, with a message, when that fails. A part that no longer exists fails there every time. `commit_parts` awaits each `commit_held` without any bound, so a stop can sit on a server that never replies.

The underlying problem is that acknowledging an entry says its row is safe on disk. Once the directory is gone that statement is false, and the entries vanish from the stream's pending list. My plan is for `commit_parts` to check the parts directories first, so a removal is reported along with what was lost before anything more is acknowledged. Then `commit_held`, before it does anything else, hands the entries that have rows back to pending when their part is gone. Only after that does it decide whether anything is left to commit, which is why the empty check moves below that step. `write_summary_row` does the same directory check before a new part goes into the directory. To let a cycle part's summary row be written again, `Commit` gains an optional `CycleRow`. `new_commit` and `queue_commit` take it, and `write_summary_row` passes its row. The header gives `new_commit` a default. I still need to look at whether other callers of `queue_commit` need updating or a default of their own.

Reporting "what went" means knowing how many rows each committed part actually holds. After the outcome comes back, I record the kept rows for the part through `note_committed`. `kept_rows` counts the held entries that have a row, minus those named in `outcome.lost`. That text is a set of "<stream index> <id>" lines. I split it into `string_view`s in an `unordered_set`, skipping empty lines, and clamp `find`'s `npos` to the size so a last line without a newline still counts. For each held entry the key is built with `cat` from the stream index and id, and must match that format exactly or lost rows would be counted as kept.

In `drop_lost_rows`, a part that is already gone took its rows with it, so there is nothing to drop. Treating that as success stops a useless retry and a false error, and the directory check reports the loss anyway. `path_gone` answers true only when the absence is known. A path it cannot inspect, for example for lack of permission, still goes through the normal rewrite and its error. An alternative would be to check inside the worker-side drop, but stopping early keeps the worker simple and avoids a round trip.

For the stop, I wrap `commit_held` in `within_stop_wait` inside `commit_parts`. The intent is that during a stop an unanswering server holds it up only until the stop's bound. When the wait is cut, `attempt` sees a failure and the existing retry-time path takes over, so nothing new is needed there.

Tests should cover the following. Removing the parts directory between writing and committing leaves those entries pending, not acknowledged, and the removal is reported. A removed cycle part has its summary row written again. `drop_lost_rows` on a missing part returns true without an error. `kept_rows` handles trailing newlines, blank lines and entries without rows. A stop against a server that never answers ends within `stop_redis_wait`.